The root block state (the root anchor, the auto-root switch, the collector switch, image roots and indexed root-cell lookup) lives in the runtime start-up module. Every consumer that only needs the roots still pulls in all of runtime start-up. This state should sit in a small module of its own so those consumers depend on the roots alone.

This file's `init()` finds the frame stack's storage by taking cell 1 of the root block through `runtime::root()`. It includes the runtime header only to reach that one accessor. The runtime start-up file currently owns `g_root_anchor`, `g_auto_root`, `g_image_roots` and `g_collector_on`, together with their getters and `root_cell`, which ends the process with "root-cell past the roots" when the index is out of range. These are plain storage with no start-up logic in them, so moving them into their own namespace beside the runtime code is the natural cut. The alternative is to keep them in runtime and only split the header, but the globals themselves would still sit in the start-up translation unit.

Here the edit is mechanical: include the roots header instead of the runtime one, and call `roots::root()`. `init()` otherwise stays as it is.

The same switch is needed in the symbol table, words, the image loader and the GUI step runner. In the GUI step runner, a local variable named `roots` now shares the namespace's name, which is worth a second look. The existing unit tests for the root block layout and for `root_cell` bounds should pass once their calls are switched to the new namespace.